Unit tests run through the `ut` role cannot start worker threads. The engine there lacks the temp and data paths a normal engine keeps. A worker that tries to reach the main engine before the loop runs gets an error back, when it should simply go without configuration. Both need fixing so tests can exercise workers.

Today `app_lcmd_unittest` receives only `progdir` and the arguments and goes straight to `engine_create`, so `keep_paths` never records the tmp and data paths the way the normal engine start presumably does. Worker threads probably need those paths. Separately, before the loop is started, `app_lcmd_runmsg` hands any caller to `runmsg_direct` whenever `g_main_engine` is set. `runmsg_direct` then refuses a caller outside `g_engine_owner`'s thread, logs an error and returns -1. A worker started during `lcmd_init` therefore sees a failure rather than "no engine".

I will pass `o.tmppath` and `o.datapath` from main into `app_lcmd_unittest` and call `keep_paths(progdir, tmppath, datapath)` there. I will also move the thread-ownership test into `app_lcmd_runmsg`, so that a foreign thread gets -2 and `runmsg_direct` no longer performs that check. The header comment has to say that -2 also covers an engine owned by another thread. A test should start a worker during `lcmd_init` under `ut`. It should confirm the worker finds the paths and gets -2 without any error being logged.